Decimal parsing lives inside the lsof listing parser, yet other code such as the settings store needs it too and has to pull in the whole parser just for that. The sources are also flat, and includes don't show which area a header belongs to. Parsing decimals should be a general utility, with headers included by their area.

Today the parser source defines `parseDecimal` at file scope, outside its anonymous namespace. It takes an optional leading '+' or '-' and then only ASCII digits. It builds the value as a negative number so the lowest 64-bit value can still be read, and it rejects overflow. Its header declares it next to the listening-port types. Settings includes `LsofParser.h`, along with the scanner and login headers, and probably does so only to get this function. So I am moving the function into a core `Decimal` header and source, and the parser header will include `core/Decimal.h`, so current callers keep compiling.

The function body moves unchanged, so its behaviour stays the same: an empty text or a bare sign is rejected, a positive value equal to the minimum is rejected, and the minimum itself is accepted when negative. The `<limits>` include goes with it. At the same time, every include in the parser, its tests, the benchmark, the fuzzer, the scanner and settings switches to directory-qualified paths such as `scanner/` and `core/`. Tests should keep the overflow edges pinned down: the lowest value parses, and one past either end fails.